The developer console's section profiler reaches straight into its timers' raw fields: label, two unexplained flags, the elapsed value and the sample history. Timers should instead be handled through their own interface, held in a clearly named member, and keep a history that reflects which samples were actually reported, so the profiler stays easy to reason about.

Today `DevConsole::ProfileSection` searches `timers` by comparing `timer.label`. It clears `flag1` and `flag2`, writes `timer.elapsed` from `timer.timer.Update()`, and adds every sample to the history whether or not it gets printed. The print rule is a threshold of -1.0f, or a positive threshold that the elapsed time exceeds. That rule should stay as it is, including clamping the value to the int range before printing it. The console should stop touching timer internals. I want to rename the list to `profileTimers`, move it next to `messages`, and describe it as found by label and never removed. The loop should call `GetName`, `Update` and `GetElapsed`, work out `report` once, and pass it to `RecordSample` so the timer decides what goes into its history.

That probably means calls below the threshold no longer fill the history. So the existing test that loops with threshold 0.0f has to loop with -1.0f instead, and enough times to reach `ProfileTimer::kHistorySize`, which replaces `kHistory`. The tests should pin down three things: no timer is created on a non-update frame unless forced, the first call only creates the timer, and the history length counts reported samples and is capped at the history size.